When stream decoders keep a reply's wire form beside the message parts, the size accounting treats each wire piece as either fully counted or not counted at all. The wire parts that carry content into the message's parts get double-counted or mis-bounded. The kept wire should count only the bytes beyond what the parts already hold, so collected replies are bounded accurately.

Today StreamMessage exposes only how many parts have opened, through part_count(). The Google generate decoder compares that count before and after handling a wire part. If a part opened, the wire part is pushed unbounded. Otherwise it goes through kept_.push and is counted in full. The yes/no signal is too coarse. A wire part that extends an already-open part hands bytes to the message but opens nothing, so it gets counted in full anyway. Nothing tells the decoder how much content the parts already carry. So I replace the count with byte totals. StreamMessage keeps a running bytes_ over every delta. Each OpenPart keeps its own bytes field, and bytes(part) reads it back. In extend(), empty deltas now return early and add nothing.

Decoders then take the difference in bytes() around handling a wire part, or read bytes(part) at seal, and pass it to kept_.count_beside_part. This fixes the generate, responses and interactions decoders together. part_count() goes away, so its callers need checking. bytes(part) goes through part(id), which is probably why it is not const. A test should confirm that a wire part continuing an open part is counted less the bytes it handed on, and that an empty delta adds nothing.